Parts of the code base no longer match the project's formatter settings. A one-line function is split across several lines. A short guarded return is wrapped when it would fit. One trailing comment has extra padding. Other files have long signatures and calls that go past the column limit, and switch cases and aligned comments in yet other styles. Running the formatter over the tree should leave nothing to change, so that real edits don't arrive buried in whitespace noise. Behaviour must stay exactly as it is.

In this file the formatter disagrees with the code in three places. IsDropMarker is a single-expression body spread over three lines, and the configured column limit lets it sit on one. The early return in DecodeFiling that refuses an output named the same as the filing (checked with IsNamedBy against m_strOutPath and m_strOutPath2) is wrapped onto a second line, and it fits on one. In DecodeLineBytes the trailing comment on nTextSize has extra spaces before it, more than the comment on the next lines.

I apply the formatter's output instead of editing by hand, so the result matches the configuration by construction. That likely means a wider column limit than some files were written for. It also allows short case labels on one line, which shows up in the fuzz harness, and it realigns comment columns in the class header. Hand-fixing only this file would leave the tree inconsistent, so the formatting pass covers the other sources at the same time. Lines over the limit there, such as FindLastMatch, NextStop, the FailWithInput calls and FindBodyTagsVector, get wrapped.

No tokens change anywhere, only whitespace and line breaks, so the compiled code should be identical. What a check should pin down is that the formatter run in check mode over these files reports no differences. Existing tests, including the fuzz harnesses, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference.